New documents always start out as Windows-1252. Users who work in UTF-8 want to be able to say in the INI file that new, empty documents should begin in UTF-8. Files that are opened must keep their detected encoding, so an ASCII file stays Windows-1252. The value should be matched loosely: case does not matter, the hyphen may be left out and surrounding spaces are ignored. Anything else means ANSI. The option must be read-only, so a user's INI file never gains an entry they did not write.

Today the settings loader reads a fixed sequence of keys. The ordering test lists View/OpenAsReadOnlyIfIsReadOnly followed directly by Open/Filter. Nothing records which encoding a new document should use, so every new child form starts as Windows-1252. I'll add an Edit/NewFileEncoding key and read it right after View/OpenAsReadOnlyIfIsReadOnly, before Open/Filter. I'll update ReadsInTheStatedOrder so it pins that position.

The value becomes a boolean, NewFilesUtf8. Parsing should trim the value, ignore case and accept either "UTF-8" or "UTF8". Everything else is false: "ANSI", an empty string, "Latin-1". I want this opt-in only on those two spellings so an odd value never turns UTF-8 on by accident. SaveOnExit must not write the key back. Writing it unconditionally would add an entry to every user's INI file, and the existing saving looks like it round-trips what was loaded, so I'll probably have to skip the key explicitly.

Elsewhere, OnCreate in the child form sets the new-text encoding when the flag is on. Search, case conversion and line insertion then have to count characters rather than bytes in UTF-8 documents, and those get their own tests. For this file, one test loops over the listed values and checks NewFilesUtf8 for each, resetting settings between cases. A second case loads an INI without the key but with AutoSaveSettings=1, calls SaveOnExit, and confirms the saved file contains no "NewFileEncoding".